The class comment on Connection says that without a window, runFromStart() does all three steps. It gives no example of the caller's side: setting the mode, opening the port, reporting the result, and what the unit argument means. Document that usage so headless callers get it right.

Today the header comment walks through the windowed flow in detail. It covers construction, the 1000 ms kStartDelayMs timer, c.run() closing the port, and cancel() acting inside the port's wait. The windowless path gets only one sentence saying runFromStart() "does all three". A caller without a window cannot tell from that what they still own. They must set state.CurrentMode to ConnectionMode::ModeImportMemory before starting, call OpenCommPort and handle its failure, and afterwards check state.LastResult against CommResult::ResultOk and call ShowCommResult. The meaning of the unit constructor argument is also undocumented. It is the thermometer type, and a dump in the other unit is rejected.

I'm extending the comment with a short sequence in the same style as the windowed example, rather than writing prose or adding a helper function. That keeps the two flows side by side. This is comment-only, so there is nothing to test. I should still check that OpenCommPort's signature and the rejection behaviour for a mismatched unit match what the comment claims.